The Jet writer's per-table output holds the long-value (Memo and OLE) page stores of its columns. That holder lives outside the file's anonymous namespace, but the store type it holds is declared inside it. Compilers warn when a type with external linkage has members of a type with internal linkage, and that blocks a warnings-as-errors build. The store should be usable from the table output without this mismatch. Its name must not clash with any similar type elsewhere in the program. The files the writer produces must stay exactly the same.

Today the class that writes one column's long values into their own "LVAL" data pages, `LongPages`, is declared inside the anonymous namespace near the top of the file, next to helpers like `RawBytes` and `MapRow`. `JetTableOut` comes after the namespace closes. It keeps a `std::vector<std::unique_ptr<LongPages>>`, one slot per column, filled only for `kMemo` and `kLongBinary` fields. So a struct with external linkage has a member whose type has internal linkage. GCC flags exactly this (the subobject-linkage warning), and the mismatch is the thing to fix.

The code suggests two fixes. One is to pull `JetTableOut`, and probably `JetCatalogEntry` with it, into the anonymous namespace. The other is to move the store type out next to them. Those structs sit outside the namespace on purpose, I think. They are probably named or forward-declared somewhere else, maybe behind a pointer in a header, and that needs a look before changing their linkage. Moving the one store class is the smaller step and does not disturb whatever depends on the table output. So I will take the class out of the anonymous namespace and place it just before `JetCatalogEntry`.

Once the class has external linkage, its name belongs to the whole program. A plain `LongPages` could collide with a class of the same name in another translation unit, perhaps another format writer with its own long-value store. That would be an ODR violation the linker may never report. The `Jet` prefix already used by `JetCatalogEntry` and `JetTableOut` fits, so I will call it `JetLongPages`. Its two uses inside `JetTableOut` need to follow: the `std::make_unique` call in the constructor and the element type of `longs`.

The body stays as it is. It still stores a value of at most `MaxRow()` bytes as a single row, with `kLongOneRow` set in the length. A longer value becomes a chain of rows of at most `maxRow - 4` payload bytes each. Each row begins with the 32-bit page/row reference of the next one and is written from the end, so the first row added last is the one returned. `Finish` and `Pages` still forward to the `DataPages` member. The class uses `Append32`, `kLvalOwner`, `kLongOneRow` and `DataPages`. Names from an unnamed namespace stay visible in the rest of the same file, so the new position still compiles. The one ordering rule is that the class must come before `JetTableOut`, and it does.

There is one subtle point. The class now has external linkage while its interface mentions `DataPages` and the constants. If any of those live in the anonymous namespace, the same warning could move onto `JetLongPages` itself. I need to check where `DataPages` is declared. If it is internal, it has to move out too, or the warning just shifts.

For tests, the output should be byte-identical to before for tables with Memo and OLE columns. That covers a value that fits in one row, one exactly `MaxRow()` long, and one just over it that forces a chain of two rows. The round trip through the reader must still give back the original bytes. Beyond that, the real check is that the file builds with warnings treated as errors, with no subobject-linkage diagnostic for `JetTableOut`.